Label placement is slow on dense grids, where most candidate places are rejected. Checking whether a place fits costs more than it should. Rejections should come sooner and more cheaply, and exactly the same labels should be placed as now.

Today `LabelPlan::fits` first asks `S.on_paper_clear(q)`. For on-course slots (`s < 4`) it then runs `S.converge`, then the `S.trace.nearest` query, and for the rest `namesake_near`. On a dense grid most places fail, and the expensive paper-clearance and convergence tests run before the test that rejects most of them: whether the label's own line is the nearest. Since everything is one conjunction, I can reorder it. I'll start with a trivial `q.a.ok` gate, then `nearest`, then `on_paper_clear`, then `converge` under the same `on_course` condition, then `namesake_near` as before.

The reorder only preserves results if these calls have no side effects, so I still need to confirm that. I also need to check whether `on_paper_clear` already rejects places where `q.a.ok` is false. If it doesn't, the early gate changes behaviour. A test should compare placements before and after on a dense grid and expect them to be identical.